After a key press or a prompt, the spoken reply starts noticeably late. Every utterance is played from its very first sample, including the pause before the first word and the faint voicing that comes before an opening "b" or "d" bursts. None of that is heard, but the user still waits through it. That leading silence should not be played, apart from a tiny cushion so the first sound does not start abruptly. The pause at the end of an utterance must still be played, because it separates one utterance from the next. Speech written to a WAV file must stay complete.

Right now `drain()` takes each batch the engine returns, `min(got, wanted)` samples from `sampleBuffer`. It either writes them to the output file or copies them into the play area behind the header, and nothing inspects the samples. So whatever silence MBROLA produces at the start of an utterance goes to the player in full and delays the first audible sound. The cause is in the audio itself, not in the text. The voicing before a plosive is low-level signal inside the first diphones, so dropping a pause from the lines fed to the engine would not remove it. Trimming has to look at the samples.

I'll add an `opening` flag to `TirelState` and set it in `ttsSpeak` next to `playFill = 0`, right after `reset_MBR`. While it is set and we are not writing to a file, `drain()` skips samples whose absolute value is at most 256 (about -42 dBFS). When it finds the first louder sample, it clears the flag and steps back up to 32 samples (2 ms at 16 kHz) to keep a little lead. If a whole chunk is silent, nothing is handed over and the flag stays set for the next chunk. Once sound has been found, nothing more is trimmed, so the pauses inside the utterance and the final one stay untouched. File output bypasses all of this because a WAV should be the faithful rendering.

Some edge cases need care. The step back uses `min(first, leadSamples)` so it cannot underflow when sound starts within the first 32 samples. `std::abs` on an `int16_t` promotes to int, so -32768 is handled. A chunk that trims to nothing has to skip the write and copy entirely, and `playFill` must not move. An utterance that is silence from start to end should hand the player nothing at all. I'll also extend the header comment to say what is dropped and what is kept, and include `<cstdlib>` for `std::abs`.

The test harness needs a way to make the fake engine emit leading zeros, so the chunk test gets a `leadingZeros` column. The test should pin down three things. With 8000 samples that are all zero, no block is produced. With 14000 samples of which 6000 are zero, one block of 16064 bytes results: 8000 sound samples plus 32 kept zeros. The first 64 bytes of that block are zero, and the first real sample value comes next. The existing cases, which have no leading zeros, must keep their block sizes.